When a line's VALUE is not a plain number, the converter falls back to reading it as a quantity of FROM, such as "3-3/8". It makes that attempt even for text that is plainly not a quantity. A failed quantity conversion builds a costly error reason, with the unit names nearest to a word, and that reason is then discarded because the number's reason is the one reported. Lines with bad values should fail as cheaply as before. The reported reason and the results for real quantities should stay the same.

In append_line, when append_converted gives back a reason and the pair's category is not number_systems, the code calls append_quantity_line. That function resolves the category, joins VALUE and FROM into a quantity string, and calls append_quantity, catching UsageError into a string. If it succeeds, the line is accepted. If it fails, its reason is ignored and the number's reason stays. So each non-numeric VALUE pays for the full quantity path, including the nearest-unit-name suggestions built for its error, and then the result is thrown away. That waste is the problem.

The simplest guard is to check first, with the quantities parser, whether the text reads as a quantity at all. I'll call quantities::parse_quantity on the same joined string, passing output.decimal_separator, and only go on when its problem is QuantityProblem::none. This needs an include of quantities/quantity_text.h. The guard and append_quantity_line must build the string the same way: VALUE alone when FROM is empty, otherwise VALUE, a space, then FROM. So I'll move that into a small helper, quantity_of, and use it in both places. I won't rework append_quantity to skip building suggestions, because other callers probably want them.

One thing needs a check. The gate must not be stricter than append_quantity's own parse, or quantities that used to convert would be turned away. It also needs the same decimal separator. Tests should pin down three things: "3-3/8" of a length unit still converts, a word VALUE still reports the number's reason, and number_systems pairs never take the quantity path.